The alternating benchmarks exist twice. The round-trip benchmark times the component against the threaded raw client in alternating blocks and reports the rate share plus the calling thread's CPU time per round trip. The deliveries benchmark has its own hand-written copy of the same loop and reports only the rate share. The two have already drifted apart, and the deliveries numbers cannot be set beside the round-trip ones on CPU cost. Both benchmarks should share one block-alternation routine, so deliveries also report per-step CPU counters. The existing share counter names ("share_raw", "share_rawthread") must stay the same.

Today `AlternatingRoundTrips` does two jobs. It opens the session through `Open`, builds a `RawThreadedPingPong` from a port and a reply size, and skips with "no session" if either side fails to connect. It then runs the timed loop: blocks of `kBlock` (8) library requests and then 8 raw round trips, with steady-clock wall time and `CLOCK_THREAD_CPUTIME_ID` CPU time taken around each half. From that it reports "share_rawthread", "cpu_us" and "raw_cpu_us". The deliveries benchmark cannot call it because its yardstick is not a threaded ping-pong. It is a single-threaded raw receiver stepping against its own `FakeCentre`. So it copies the wall-clock half of the loop, reports "share_raw", and never measures CPU.

The cause is that the timing loop is tied to one particular yardstick and one particular way of opening it. The timing part itself does not care what a step is. All it needs is "do one unit of work, tell me whether it worked" for each side. So I want to pull the loop out as `AlternateBlocks`. It takes the benchmark state, a yardstick name used to build the counter "share_" + name, and two callables that return true on success. Session setup moves out to the callers, because that is exactly the part that differs. The round-trip registration opens the vane and the `RawThreadedPingPong` itself, keeps the "no session" skip, and passes lambdas that return `request.Request(*vane) == 0` and `raw.RoundTrip(frame)`. Deliveries passes `library.Step()` and `raw.Step()` with the name "raw".

The other option the code suggests is to widen `AlternatingRoundTrips` with another template parameter for the yardstick type and keep opening inside it. That keeps coupling the loop to setup, and the deliveries side needs two centres with responders set before anything is connected. Plain step callables are simpler and cover both cases. The callables are taken by forwarding reference and only invoked, so captured locals such as `vane`, `raw` and `frame` must outlive the call. They do, since the call happens inside the same scope.

Some behaviour is worth keeping exact. A failure in either half sets `failed`, the remaining iterations of that half are skipped, and if the library half failed, the yardstick half is not started. The block's elapsed time is still added to the totals, but the routine then returns before any counters are written, so no partial share is reported. The `library.count() <= 0` guard stays. The skip message becomes a neutral "step failed", because "round trip failed" is wrong for deliveries and "connection lost" is wrong for round trips. This changes the text the deliveries benchmark reports on loss, and I accept that. The CPU counters keep their names "cpu_us" and "raw_cpu_us" for both uses, now divided by a step count instead of a trip count. For deliveries, "raw_cpu_us" means the raw receiver's CPU time.

The helper lives in one file but is called from the deliveries benchmark in another. So it has to sit somewhere both can include, probably a shared benchmark header. The threadCpu lambda and its `clock_gettime` include go with it. I still need to check where that header is and that the deliveries file includes it. After the change, the deliveries file no longer needs its local `TClock` and `kBlock`.

To verify, I would run both alternating benchmarks. Round trips should still emit "share_rawthread", "cpu_us" and "raw_cpu_us". Deliveries should emit "share_raw" and, for the first time, the two CPU counters. A forced failure on either side should skip with "step failed" and write no counters.